In the color view, when a valid colour measurement goes away (for example the scene turns dark and the tristimulus error appears), the rows that the colour results had filled are blanked, but they keep their tinted name and value backgrounds. The list then looks as if it still holds results. Rows that are no longer filled should go back to a plain white background. Rows that are still filled keep their colours.

RefreshParameterList walks the rows and sets the text of columns 1 through 3 from m_list, writing empty strings where a side has no entry. It only paints the cell backgrounds when the row has a left entry: `if (!left) continue;` skips the four SetCellBkColor calls. Nothing ever resets a background. So once a row has been painted with kColorListNameBackground or kColorListValueBackground, it keeps that tint after the quantities shrink or vanish, even though its text has been cleared.

The simplest fix is to always paint all four cells. I pick the name and value colours when `left` is true and plain white otherwise. I'll add a kUnfilledBackground constant next to kBlankCell, defined as ChartRgb(255, 255, 255), and drop the early continue. Clearing every row's colour before painting would also work, but it does the same work twice, and picking the colour per row keeps the loop as the one place that owns background state. The condition stays keyed on `left` only, as before, so a row where only the right side is filled gets no tint, just as it got none before. Whether that case can occur is still worth a look.

The test should pin down three things on the existing no-reference scenario. First, row 5's value cell has kColorListValueBackground while the colour is valid. Second, after the dark scene raises the error, row 5's first cell reads L" " and its value cell is white. Third, the option row "Illuminant" at row 1 is still listed. The include ordering in both files also gets tidied up while I'm here.